The monitor exit test file does not follow the project's formatting style. The switch in endBy spreads each short case over three lines, and the INSTANTIATE_TEST_SUITE_P call wraps its arguments differently from the formatter's output. Please bring the file into line with the configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

At the moment endBy switches on ExitWay. Each of its four cases (escape, ctrlC, sigint, sigterm) sits on its own line, with the call and the break on separate lines below it. The suite instantiation also breaks its arguments after the open parenthesis. That is probably not what the formatter produces under the current settings, which likely allow short case labels on a single line and align continuation arguments under the first one. I want the file to match the formatter's output exactly rather than a hand-picked layout. So I'll collapse each case onto one line with its action and break. I'll also re-wrap INSTANTIATE_TEST_SUITE_P so that Monitors, MonitorExitTest stays on the opening line and the testing::Combine and testing::Values arguments align beneath it.

Nothing semantic moves. The same key presses, modifiers and signals go to the same ExitWay values. The same four values feed testing::Combine with bothMonitors, and monitorAndWay still names the cases. Other files may get the same treatment, which is worth checking. There is no new behaviour to test. The right check is that the existing parameterised tests still build and keep their generated names, and that running the formatter over the file leaves it unchanged.